When saving a file that would exceed the process's file size limit, the program is killed outright and all unsaved changes are lost with no message. Instead, the save should fail with a visible "File too large" error and leave the existing file intact.

Right now main parses the options, opens the registry and picks the scale, but it never touches signal handling. So SIGXFSZ keeps its default action. When a write runs past the file size limit (RLIMIT_FSIZE), the kernel sends that signal, and the default action ends the process, probably with a core dump. The user sees nothing, and everything in memory is gone. If SIGXFSZ is ignored, the write fails with EFBIG instead. The save path probably already turns errno into a message, since this file includes cerrno. That error would then show as "File too large", and the save logic should leave the old file whole.

Ignoring the signal with std::signal(SIGXFSZ, SIG_IGN) at the very top of main is the simplest fix. Installing a handler would add nothing, because we want the error return, not a callback. I set it first so that any write done during startup is covered too. I still need to check that the save code keeps the old file intact when a write fails partway. A test should lower RLIMIT_FSIZE, save something larger, and check three things: the process survives, the error is reported, and the original file is unchanged.